The header's promises about accuracy and soundness (the argument limits for the wide and narrow sines, the claim that every vector unit stays within the same bounds and gives bit-identical rounded sines, and the soundness of the single-precision sample check) are stated bare. Nothing says which proof or test backs each one. A maintainer who changes one of these functions cannot tell what has to be re-checked. Each claim should point to the proof script or test that establishes it, so the comments and the proofs stay tied together.

The header states bounds as plain facts. kFastSineLimit is 0x1p42, justified by the phases of the longest file times 2 pi. kNarrowSineLimit is 65536.0, described as enough for wrapping phases and their LFO products. The VectorUnit comment says every unit gives results within the same bounds and that rounded_sines gives the very same bits on each. fast_sine_single_samples describes its margin check but not why the check can be trusted. The kBlockReach comment nearby already cites reduction_narrow.gappa, reduction_wide.gappa and reduction_single.gappa. So some claims carry their evidence and others do not, and that is the gap.

My fix is to add citations to the comments and leave the code alone, apart from giving memo_radius's two constants names. The wide limit points to reduction_wide.gappa, which splits the argument up to that limit. The narrow limit points to reduction_narrow.gappa. The vector-unit claim notes that each form has its own Gappa proof and names the test RoundedSines.BitForBitWithCorrectSin for the bit-for-bit promise. The sample function cites sample_check_single.gappa and check_soundness.v. The companion files get the same treatment in their own comments, citing models_as_code.py, exact_transformations.v, dd_add.gappa and Synthesis.ByteIdenticalToThePlainLoop. A separate document mapping claims to proofs would be an alternative, but it would drift apart from the code, so the comments are the better place.

I still need to confirm that each cited script and test exists under exactly that name and actually proves the stated bound, for example that the wide reduction's range ends at 2^42 and the narrow one's at 65536. Otherwise a citation becomes a false promise. None of this changes behaviour, so no new test is needed. The tests I cite, especially the bit-for-bit one across units, should run for every VectorUnit the processor supports.